The command panel's tests check the hover colour that buttons take from the palette only on a freshly built panel that shows nothing. Real users switch the desktop theme while a disc is already on display and then keep selecting other discs. I want one scenario that covers this: show a disc, switch to a dark palette, confirm every button takes the new hover face and the search-in-CD button stays hidden, then keep selecting discs and folders and check the fields still fill correctly. The test's name should say it covers the palette too.

Right now there are two separate tests. The first builds a PanelHarness, shows disc 12 "Holiday", checks the search label and the tooltip on cdNumberEdit, then selects folders of other discs and checks the shown fields and lastEntryField. The second builds its own PanelHarness and only changes the palette. It gives QPalette::Button the colour 0x30,0x32,0x36, then checks that every CThemedButton's BTNST_COLOR_BK_IN equals CIconButton::HoverColor of that colour, and that searchInCdButton is hidden. Because the second test starts from an untouched panel, it never shows whether a theme switch works on a panel that already holds data. It also never shows that later refills still work after the switch.

I'll move the palette block into the first test. It goes right after the checks on the first display and before the lendEdit typing and the select of disc 7. The theme switch then lands on a panel with a disc already shown, and every later select in the test runs under the dark palette. The rest of the scenario, with the "Bob" lend being emptied, the "Jazz\\Live\\" path, and disc 3 "Work", becomes evidence that refills are not disturbed by the switch. I could keep the standalone test and also add a second harness step, but that would repeat the same loop twice. One scenario that covers the path a user actually takes seems better.

The test is renamed to PanelShowsTheSelectedDiscInThePalettesFaceAndKeepsFieldsForAnEmptyCatalogue so the name matches what it now covers. The old ButtonsTakeTheHoverFaceOfThePalette goes away, and its comment moves inline. The comment still defers the actual colour rules to the button's own test, so this test only checks that the panel passes the palette through to each button, by comparing against HoverColor. The failure message still streams each button's objectName, so a mismatch names the button at fault.

I still need to make sure no other test or filter refers to the old test names. I also want to check that the hidden state of searchInCdButton is not changed by the later selects, since now only the state after the first display is asserted. Nothing in production code needs to change for this.